The theme preview can only show one fixed sample scene, with hard-coded pieces and figures like 21 lines, level 2 and score 36500. I want the preview to compose any given game state, including loose and ghost blocks and text lines over the field. That way themes can be checked against other situations, not just the one sample.

Right now renderPreview does everything in one pass. It draws the background and panels, then places pieces from a constant kPieces table and writes fixed figures in drawTexts. Then it shows the frame and redraws the settings panel. The scene is baked into the renderer, so nothing else can ask for a different game state. I'll split out a composeScene that takes a PreviewScene and only fills the frame without showing it. renderPreview stays the shared entry point for the editor and `themekit render`, and it probably just composes the sample scene and then shows it. The header only needs a forward declaration of PreviewScene.

The scene carries more than whole pieces. It has single blocks, where ghosts blend at a low level and normal blocks copy opaque. It also has lines, level, score, a time string, and field lines drawn on a darkened band. Edge cases: an empty line list draws no band. Too many lines are cut off by the band height, which is capped at the field height. A line wider than the field is clamped to the field's left edge. Tests should check that composeScene leaves the display untouched, that the sample scene still renders as before, and the ghost blending and line clipping.